The title page sets its spacing too generously. The space above the title is large, and so are the gaps before the signature block and before the program line. With a long project table or several signatures, the page probably runs past one sheet. The title page should be tighter so it stays on a single page. It should also look the same in every output format the report is written to.

Right now TSliceSink::TitlePage puts Mm(50) before the title, leaves a Gap of Mm(20) after the project data and before the signatures, and puts Mm(40) before the program line. The title still has Mm(20) after it. Those three spacers add up to about 11 cm of white space. Together with the data table and the signature table, that is probably what pushes the program line, or even the signatures, onto a second sheet. I'll reduce them to Mm(30), Mm(10) and Mm(15). SpaceAfter on the title stays at Mm(20).

The RTF and DOCX writers lay out the same title page in centimetres: 5 cm / 2 cm / 4 cm before, and 2 cm after the title. Their values have to move to 3, 1 and 1.5 cm, the title's 2 cm after included as before, so that all outputs still agree. The RTF test hard-codes the twips, so its expected \sb for the title and the program line needs updating to the new values. A test should fix these spacing values in each format.